The edit-history window opens wherever the window manager decides, and that spot can be on top of the main window's menus and panel. The first time it opens, it should appear inside the workspace area, frame included, so it leaves the menus and controls uncovered.

Right now ShowHistory creates a QUndoView as a Qt::Tool window parented to the main window. It resizes it to 320 by 400 and shows it without choosing a position. Because it is a top-level tool window and not an MDI child, the window manager places it, and it can land over the menus and the panel. I want to place it myself, but only on first creation. After that, the user's chosen position should be kept. So I record whether the view is new and position it after show(), because the frame geometry is only meaningful once the window is shown.

To place it, I take the mdiArea viewport rectangle in global coordinates and measure the frame as frameGeometry minus size. I shrink the window so that the frame also fits the area, for the case of a small main window. Then I move it to the top right, with its frame's right edge on the area's right edge. The header needs the new declaration. A test should trigger showHistoryAction and check that the history's frameGeometry is contained in the viewport's global rectangle.